When a plan is built from a peak position file (.cdt, xrdfit --cdt), every position is grouped and sized by one typical peak width measured on the series' first readable pattern. Patterns whose peaks broaden across two-theta then get regions that are too tight in some places and too loose in others. Each position's region should be sized by the width of the peak the first pattern actually shows near that position.

Today readCdtSource calls seriesFwhm. It reads the first pattern that loads, takes typicalFwhmDegrees of it, and passes that one double to readCdtPlan, which calls regionsFromPositions(positions, fwhm). One number stands for the whole pattern, so peak widths that change along two-theta are lost. The suggest module already finds peaks with their own widths as FoundPeak, and other code there is also moving away from one shared peak shape toward per-peak widths. So I replace typicalFwhmDegrees with peaksForRegions, which returns the peaks found at the default significance. readCdtSource passes that vector along instead of a width.

readCdtPlan then gives each position the width from fwhmForPosition(position, found) and passes the resulting PeakPlace list to regionsFromPositions. The header comment changes to say the found peaks must be non-empty. If the first readable pattern yields no peaks, the same error is set and nothing is returned. The fuzzer also needs updating: it keeps the measured peaks and scales each peak's fwhm by 2^-4 to 2^+4. A test should pin down that positions near narrow and near broad peaks get regions of different widths.